The fuzz harness that writes a menu switch into our own profile file flags a false failure. It happens when a key cut to nothing at a NUL leaves a blank line that sits ahead of a UTF-8 mark. After the second rewrite the file has not yet settled. The size check then fails on a correct rewrite. The harness should only require byte-stable rewrites once the file has truly settled.

Today the loop calls writeSwitch(menu, select, closer, i >= 2), so from the third write on it treats the file as settled. Under that flag it requires that the rewrite leaves the size unchanged and that the bytes differ in one place, the switch's value. The comment explains two tidying rewrites: the first cleans the file and can leave a blank line where a key was cut at a NUL, and the second drops that line. But dropping the line can move a UTF-8 mark up to the start of the file. Only the next read takes it as UTF-8, so that third rewrite still changes bytes. The cause is one more settling step that the count does not allow for.

I'll move the threshold to i >= 3, which grants one more unchecked rewrite. I won't loosen the size and byte checks, because they still hold for every write after that. I'll extend the comment to describe the third step and point to a case file, tests/profile/cases/write_utf8_mark_behind_a_blank_line.txt. That case should pin down this input: a blank line ahead of a UTF-8 mark, with the file settling only on the fourth write. Callers with fewer writes are probably now never checked, so writes may need to be large enough elsewhere.